The source and test files do not match what the project's clang-format setup produces. Trailing comments are hand-aligned to columns that drift from line to line, some switch cases and if/else branches are packed onto one line, long initializer lists wrap at arbitrary points, and at least one comment has trailing whitespace. Running the formatter today rewrites large parts of these files, so unrelated reformatting shows up mixed in with real edits. The tree should be in the state the formatter leaves it, so that a format run changes nothing and later reviews show only real changes. Behaviour and test expectations must not change.

In the operand, short-form, boundary and label tests, the code carries several layouts that were clearly written by hand. The "// ref N" comments after the add_item calls sit at different columns from one test to the next. The big switch in emit_everything puts several case labels, an assignment and a break on a single line. The float_op chain and the opcode loops use single-line if/else. The expected byte vectors, such as the short-form opcode bytes and the Labels jump bytes, have comments padded with extra spaces. None of this is wrong, but it is not what the formatter would write.

The configuration probably allows long lines, because the formatter wants to join the EXPECT_THROW with the 254-character literal back onto one line. It also joins the Layout field list in the header and the EXPECT_EQ message chain in the boundary test. So the goal is not a new style. It is whatever the existing configuration produces, applied everywhere at once.

I would rather run the formatter over the whole tree in one pass than hand-tune individual files. A partial cleanup leaves the same problem in the files I skip, and hand alignment would drift again. There is one spot where the formatter's output hurts readability: the long mnemonic-to-opcode map in the assembler source is laid out as a grid. I will protect that block with off/on markers instead of letting it reflow. The other tables are different. The initial-values expected vector in the InitialValues test gets column-padded by the formatter into a somewhat odd shape, but the values are untouched, so I will accept it rather than scatter more exemptions.

The main thing to watch is that nothing changes meaning. Byte vectors have to keep exactly the same elements in the same order, including the fill record, the pattern record and the terminating zero in the initial-values table. Switch fallthrough groupings have to survive expansion: cases 8, 9, 17, 18, 19 and 20 still just break, 10 and 22 still share a body, and so on. The dangling-else shape of the first opcode loop, a for loop without braces around an if/else, has to keep binding the same way once it spans lines. Comments like "// ref 303" and "// ref 302" stay attached to the right statement. Trailing whitespace on the Operand value comment goes away, which is harmless.

Several files change together for this: the assembler source, the fixture test with its hdr and be helpers, the builder header with the ItemSpec and Operand structs, and this test file. Anything else the formatter touches should go in the same sweep so the tree ends up consistent. I still need to check whether any CI step or editor config should enforce this afterwards.

No new test is needed, because nothing observable changes. The existing suite is the check. Operand.LongFormTable, ShortForm.OpcodeBitsAndTwoByteReferences, InitialValues.FillAndPatternRecords, the Boundaries tests and Labels.ForwardAndBackwardJumpsAndParagraphs should all build and pass with identical expectations. The fixture's byte-exact program comparison is especially useful, since any accidental edit to an offset or value would show there. Beyond that, a second formatter run over the tree should produce no changes at all.